The access specifiers in the PackageDecryptor class declaration are indented by two spaces, which doesn't match the project's formatting convention of flush-left `public:` and `private:`. This makes the header inconsistent and noisy under the formatter. It should be brought in line, with no behavioural change.

Right now `PackageDecryptor` puts `public:` and `private:` two spaces in from the class brace. The members under them use four spaces. That looks like an older style, or a formatter setting that no longer matches the rest of the code. The fix is purely cosmetic. I move both specifiers to column zero and leave the member indentation, the comments about the thrown errors, and the declarations of `Decrypt`, `agile_` and `key_` exactly as they are. Moving the members too, or reflowing the comments, would turn a small whitespace fix into a larger diff that's harder to review.

Other headers probably have the same indented specifiers, and the formatter configuration itself still needs a look so that it produces this style and doesn't undo it. Nothing here affects compiled output, so no new test is needed. The existing decryption tests only need to keep building and passing.